The settings-text rewriter is only checked against a handful of hand-picked cases. Nothing holds it to the simple line-by-line rule on arbitrary ANSI input. That leaves many combinations unexercised: CR versus CR LF versus no line end, stray LF, NUL or high bytes inside a line, occurrences at window edges, and very short stretch sizes. I want a test that throws many random texts and rules at it and demands it agrees with the per-line reference. It should also report whether anything changed correctly. Otherwise a subtle windowing bug could silently corrupt users' settings files.

RewriteSettingsText takes content, a rule, a TextCase and a stretch length, and returns optional pieces. The pieces concatenate to the rewritten text, or there are none when nothing changed. The existing tests in this file cover specific encodings and a few line-start window cases. The shared reference in support code now exposes reference::Rewrite(content, rule), taking a RewriteRule directly. It splits at CR or CR LF, replaces search1 then search2 per line with case ignored, and resumes one character past the insertion. That is exactly the behaviour the real code should match, so a randomized comparison is the natural way to cover what the hand-written cases miss.

For the comparison to be meaningful, case folding has to agree. The reference uses UpperAscii, so I build a TextCase whose ansi.upper table maps only 'a'..'z' down by 32 and leaves every other byte alone. A real code page table would fold high bytes differently and give false disagreements. I also want to keep the double-byte paths out of this test; probably a default-constructed TextCase is single-byte, but that still needs a look.

The alphabet is what makes the search dense. It holds upper and lower e, t and c, a colon, a backslash, a blank, an x, CR, LF, a NUL and 0xE4, fourteen bytes in all, so the std::string needs an explicit length to keep the NUL. With so few symbols, short search strings like "e:" or "tc" occur often, overlap, and straddle line ends. The search strings themselves are random and may be empty or contain CR. The replacement is "%P%" in two of three rounds and empty otherwise, so deletions get exercised too. The stretch size runs from 1 to 12 so windows cut lines at every kind of spot. The generator is a seeded mt19937, so a failure is reproducible. Twenty thousand rounds of text up to 60 bytes stay fast.

Two assertions per round. First, the concatenated pieces, or the content itself when none are returned, must equal the reference, with the failure message printing the content and both search strings. Second, pieces must be present exactly when the reference differs from the input. That mirrors what the fuzz target checks for RewriteConfigText, which I update to the new reference signature.

While here, I tidy two existing cases. "x=\x81" "e:..." was split only to stop the hex escape from swallowing the 'e'. Writing that 'e' as \x65 keeps each case on one line, and the bytes are the same.